The fast noise paths need smoothstep weights that match LatticeSmoothstep bit for bit. Nothing today pins that down, so a table computed at compile time could drift from the runtime function and go unnoticed. That would silently break the promise that the fast paths match the reference exactly.

LatticeSmoothstep computes 3f² − 2f³. It rounds the square once and takes the cube from the unrounded square. The fast paths now read a compile-time table of 4096 weights, one for each fraction i/4096, which the compiler fills by calling the same constexpr function. The existing SmoothstepWeights test only checks a few fixed values and that the curve rises. It would not notice if the compiler's rounding differed from what the processor does when the code runs. I want a test that walks every table entry and compares it with LatticeSmoothstep evaluated at run time.

I keep the fraction in a volatile float. That stops the compiler from folding the call into a constant, which would only test the compiler against itself. I compare the raw bits through std::bit_cast to uint32_t, not float equality, so a sign or representation mismatch can't hide. The failure message carries the index. The loop runs exactly kWeights times, matching how the table is built.